Stopping the local AI engine relies on a bare pid wrapper in the app state that does nothing when destroyed. A server still recorded when the state goes away can outlive the app. The engine's process should be owned so that it is always killed and reaped. Its spawning and readiness handling should live with the engine code.

Right now the states source defines `ChildProcess::kill_and_wait`, which sends SIGKILL, retries `waitpid` on EINTR and then clears the pid. `EngineState` holds an `std::optional<ChildProcess>`, and its destructor is defaulted. So the child is stopped only when `stop_engine_process` is called explicitly. I'm replacing that wrapper with an `EngineProcess` type in the engine module. That type owns spawning, and it kills and reaps its child when it is destroyed or replaced. Putting this in the owner, and not adding another explicit stop call somewhere, means a recorded child also dies when `EngineState` is torn down. With that, this file no longer needs the signal, wait or errno headers.

`stop_engine_process` stays the same in shape: it exchanges the child out and kills it while the lock is held. I'll add a comment explaining that this ordering stops a concurrent start from recording a new child in between. `EngineState` also gains a `ReadinessWait` so tests can shorten the pause. Tests should pin down several things: kill then reap leaves no zombie, and a second `kill_and_wait` does nothing. Destroying or replacing an owner stops its child, and a program that is missing reports the system's error text.